The Tools menu has no way to run a ramp test. Users want a ramp test window they can open from the menu. It should stay modeless, so the main window remains usable while it is open, and choosing it again should bring the existing window to the front rather than open a second one. The test should run on the main window's trainer calibration, play the wave files from the resources' sound folder, and keep the screen saver from starting while the test runs.

The main window header already declares each companion window and has a Connect function for each group of them. Examples are ConnectTyreTable and ConnectDietWindows. The about box is held in a QPointer, which clears itself when the window is deleted, so "open once, bring to front" fits naturally. I'll add OpenRampTest, a RampTestWindow accessor that returns null when no window is open, and a ConnectRampTest called from ConnectCompanions. The window itself goes in a QPointer<RampWindow>. On the scripted side, a "frm_ramp" row builds a RampScript from the decimal separator, the main ini and TurboCalibration. It hands nothing back, so the row needs no Use callback.

The ramp window depends on a clock, a sound player and a screen-saver inhibitor. I'll have the main window own concrete instances of SteadyClock, QtSoundPlayer and DBusScreenSaver through unique_ptrs, and forward-declare them in the controls namespace so the header doesn't pull in their headers. I could let the ramp window own these itself, but keeping them as seams on the main window lets tests substitute fakes. That choice brings a lifetime hazard. Members are destroyed after the destructor body runs, so a ramp window still alive at that point could outlive its seams. The destructor should therefore delete ramp_ explicitly, before anything else.

Tests should check three things. Opening twice gives the same RampTestWindow. Closing the window makes the accessor return null. Destroying the main window while the ramp window is open does not crash. The help-topics table also needs an entry mapping frm_ramp to ramp.html.